ADG values are handled as bare ints today. A "no value" sentinel, clamping of distances, and an "over bound" offset added to the initial estimate are each handled by hand in different places. This is easy to get wrong. Loading and retrieval should share one meaning of these values and keep behaving the same.

In the loader, readAdgLine turns each parsed entry whose row and column are in range into an int. A -1 becomes kNoAdgValue and anything else goes through clampAdg. When the ADG marker first appears, run() fills the whole matrix with kNoAdgValue so that entries the file leaves out read as no value. Retrieval repeats the same idea in its own way: it adds kAdgOverBound to p.initial, and the evaluator returns ADGValue directly as a number. Each site has to know how the sentinel and the offset are encoded. I want one AdgValue type with named constructors (none, distance, overBound) and two ways out: stored() for the matrix cell and number() for ranking.

The loader should only convert at the matrix boundary, so ADGMatrix keeps its storage type. distance() has to clamp exactly as clampAdg does, or the loaded matrix changes. Tests should pin down that -1 maps to the same cell as the fill value, that large and negative distances clamp as before, and that overBound(p.initial).number() equals the old sum. The clampAdg, kNoAdgValue and kAdgOverBound helpers may be dropped, which means checking for their other uses first.